The editor's action table drives menus, shortcuts and the command list, but only shortcut dispatch is tested. Nothing checks that the View toggles flip their setting and show a check mark, that tool, zoom, frame and deselect rows do the right thing, or that the "focus panel" rows bring a hidden panel forward. Menus also need one agreed way to print a shortcut, with modifiers in a fixed order and short key names. Regressions here are easy to miss by hand and show up as wrong check marks, clamped zoom going astray or confusing shortcut labels.

The test file for actions today has one substantive test, the scope/chord/order dispatch case table that swaps out GlobalActions and restores it. Everything else the table does is untested. I want a few more tests that go through Action_Run, Action_Find and Action_Checked the same way a menu would. I also want a single formatter for chord text that the menus can share, so that the format is pinned down once. The header comment I'm adding for it says "Ctrl+", "Alt+", "Shift+" in that order, then the key's name, and empty for key 0.

For the view toggles, a case table of id and pointer-to-member on EditorState keeps the test short. It covers showGrid, showBounds, showCameraFrames, showRulers, smartSnap, showInspectorHelp, snapToGrid and snapRotation. For each row I check that it exists, that running it returns true and flips the field, and that Action_Checked afterwards matches the new value. Comparing against the value before the run, instead of a hard-coded default, keeps the test valid if someone changes the defaults.

Tools are similar: run each tool row, then expect toolMode to match and the row to read as checked. For zoom, the cases that matter are the bounds. Zooming in from 9 should stop at 10, and zooming out from 0.11 should stop at 0.1. The normal steps are 1 to 1.25 and back to 1, and reset goes from 3 to 1. EXPECT_FLOAT_EQ avoids trouble with small float differences. Frame and Deselect must refuse (return false) with nothing selected. With a stack Node at globalPosition 30,40 set as both selected and selection, Frame should move viewTarget there and Deselect should clear both. This needs the node header included in the test.

The focus rows need real dock state. I clear GlobalDock.space.nodes and run Dock_Update once without a state to build the layout. I pick the Scripting preset so Code covers the viewport, update again with the state, and select WINDOW_CODE. At that point the viewport must not be visible. Running "view.viewport" should make it visible, and "view.console" should do the same for the console. I clear the nodes at the end so that later tests start from an empty dock, because GlobalDock is shared process state.

For the chord text test, the cases cover modifier order (Ctrl+Shift+P, Ctrl+Alt+Right, Ctrl+Shift+Tab), plain CHORD_CTRL next to CHORD_PRIMARY, short names (Esc, Del, Right, PageDown), and punctuation, where Equal becomes "=" and Period stays "Period". They also cover digits, a function key with Shift, and key 0 with a modifier, which must give an empty string and not a stray "Ctrl+". The expectations write PRIMARY as "Ctrl". If primary maps to a different modifier on some platforms, that assertion needs a look there.

Actions_Init only fills the table once per process, so calling it at the top of each test is harmless. The EditorState instances are fresh locals, so the toggle and tool tests don't depend on each other. Other parts of the editor are changing around this (scene tabs, prompts, crash state for the test drive). Those don't touch these tests, but I'll check that the focus and tool rows still resolve once they land.